Several UI tests each carry their own copy of the same focus-tracking code. One copy is a helper that reports which control holds the keyboard focus, and another is a loop that presses Tab repeatedly and records the focused control after each press. These copies can drift apart and make new keyboard-navigation tests harder to write. The tests should share one common way to check tab order.

In the title-format tests there is a file-local `Focused(const Titre_format&)`. It walks `ControlCount()`/`ControlAt(i)` and returns the name of the control with `HasFocus()`, or "" when none has focus. `ATitleMadeWithTheKeyboardAlone` builds the visited list from the starting focus and then ten Tab presses, which gives 11 names. The batch test and the window test copy the same lambda and loop, with `c.order.size() - 1` presses and 6 presses. I want one shared support header with `uitest::Focused` and `uitest::TabThrough(window, n)`. `TabThrough` should record the initial focus and then the focus after each of n Tab keystrokes, so it returns n+1 entries. That matches every existing call site, so the expected vectors stay as they are.

Here I replace the local `Focused` with `using uitest::Focused;` because the `Type` helper and later assertions may still call it unqualified. The helpers need to accept a generic window type. That is probably `fw::Window&`, so it has to work for `Titre_format` too, which still needs a check. The off-by-one matters: n counts key presses, not returned entries. The batch test's `static_cast<int>(c.order.size()) - 1` depends on that. The existing tab-order expectations already test the helper indirectly. A small direct test of `TabThrough` with n=0 returning only the initial focus would also help.